A drop-down list that has the keyboard shows no dotted focus mark when nothing is selected. That happens when the list has just been filled, or when its selected item has been taken away. Then nothing on screen shows where Tab has put the user. For example, in the file chooser's list the mark comes and goes as items are selected. The focused list should always show the mark, whether it shows an item or not.

In DrawComboField, the text rectangle t and the focused flag (GetFocus() == w and the list not dropped) are both worked out inside the branch that runs only when w->selection is a valid index into w->items. DrawFocusFrame is called only from inside that branch. So a combo with selection -1 never gets the mark, even when it owns the focus. The fix is to compute t and focused before the branch and draw the focus frame after it, for both cases. The dark highlight fill and the item text stay inside the branch, so an empty focused field stays plain with only the dotted frame. I won't fill the empty field blue, because that would look like a selected blank item. Drawing the frame after the text is fine. The IntersectClipRect clip is t itself, and t is where the frame goes.

A test should check that exactly one control shows the dotted pattern, the focused one, in several cases. These are a combo showing an item, a combo with nothing selected, and a combo whose selection is cleared with CB_SETCURSEL -1 while it has the focus. Other kinds of control (scroll bar, check box, push button) should be covered too. The file chooser's list should also keep its mark as the arrows move over it.